Folder walks, previews and listings pick up everything in a folder today. On Linux that includes dot-files and dot-folders, and it also includes the program's own state folder, which holds the journal and the name history, whenever a run covers the folder that contains it. Users don't expect hidden items to be renamed, and the program should never touch its own files. I want hidden items left out by default, with a General-page option "Include hidden files and folders" (and a matching command-line switch) to bring them back. The program folder should always be left out.

The options dialog has no setting for hidden items, and RunOptions has nothing that tracks one. The file system layer is gaining listing rules that govern what listFolder returns: whether hidden names count, and which program folder to skip. Program sets them once at start-up, with hidden items off and state_.installDir as the program folder. Nothing in the dialog changes them yet, so the user's choice would never take effect. The dialog needs a check box on the General page, named CheckBoxHidden and unchecked by default, placed under the file manager state label. It also has to carry the value through runOptions() and setControls(), so it is stored and restored with the other options.

I'm putting the rule-setting in a small applyListingRules helper rather than reading the option at every walk. The rules live on the shared FileSystem, and every listing, probe and walk already goes through it, so pushing the current state there is the single point of control. The helper always passes program_.state().installDir alongside the check box, so turning hidden items on never brings the program folder back. loadSettings calls it right after restoring the check box, so stored settings win over the start-up default. OkClick calls it next to applyFileManagerIntegration, so a change applies to the next run without a restart. Cancel leaves the rules untouched, because only OK and settings loading apply them.

A test should pin down the new check box's object name, its label and its default of false on page 0, next to the other General controls. Ideally it also checks that OK pushes the setting into the file system, so includesHidden() follows the box.